The tree reader tests, like several neighbouring sources and tests, do not match the project's formatting configuration. Includes are ordered differently from the rest of the tree. Some short lines are wrapped, and some long lines are left unwrapped. Each time someone runs the formatter, unrelated churn appears, so a real change is hard to read in review and any format check fails. The goal is to bring these files in line with the formatter's output. Test behaviour and coverage must stay the same, so that future formatter runs leave them untouched.

The tree reader test file puts its own header, trees/TreeReader.h, first on its own line, followed by a blank line. After that come gtest and the standard headers, then the other trees headers. The formatter as the project runs it probably does not treat that header as the file's main include. It wants the header sorted alphabetically with the other quoted project includes, which places it after TreePrinter.h. The parse file test has the same pattern with ParseFile.h, so I will handle both the same way rather than fight the include-ordering rule file by file.

The rest of the churn comes from line length and wrapping. The scores table in ScoreLineReaders is packed several pairs to a line. The formatter wants one braced pair per line, aligned under the opening brace. In PositionsCountLinesAndTabStops the column padding between pairs has to shrink to what the formatter computes. In PrintedReport, an entry whose expected report is a concatenated string literal has to break after the input text. The literal pieces then go on their own lines. Entries short enough to fit stay on one line. The "(NN \"dog" case is one that stays as it is. Other entries in the parse file test and in the reader source go the other way: a short line joins, or a long loop body wraps. All of this is whitespace only.

The one place that is more than whitespace is expectedItems. It currently uses a switch with one-line case labels, each doing a push_back and a break. The formatter would probably explode these into multi-line cases, which makes a small helper sprawl. Instead I will handle 'L' up front, since it is the only code that carries the literal, and continue. Then I pick the kind for the remaining codes with a chained conditional and push it with an empty string. The result is compact and stable under the formatter.

That rewrite has an edge case. The switch silently ignores any character other than w, (, ), " and L. The chained conditional falls through to DoubleQuote for anything that is not 'L', 'w', '(' or ')'. For the codes the tests actually pass, the produced vectors are identical. A stray or mistyped code, though, would now become a DoubleQuote expectation instead of vanishing. Before settling on this, I need to look at every call to expectedItems and confirm that only these five characters ever appear. If that is true, the behaviour the tests rely on does not change. A mistyped code would at worst show up as an extra expectation, which the comparison would catch rather than hide.

Beyond the tests, the reader source needs the long loop in failure() wrapped so the push_back sits on its own line. In splitTrees, the failure lambda passed to forEachItem has to be broken out as well. Neither edit changes logic. After these edits, running the formatter over the touched files should be a no-op, and that is the real acceptance check.

No new test is needed, because nothing observable should move. The existing suites serve as the guard. The TreeReader tests cover the expected-item lists, score readers, positions and printed reports. The SplitTrees and ParseFile tests cover the rest. All of them should pass with exactly the same assertions as before. The only behavioural risk is the expectedItems fallthrough, and confirming its call sites covers that.